The form-entry dialog only uses the program's copy dialog if the caller remembers to hand it over through a public pointer. Otherwise it quietly opens a second copy dialog of its own. It should find the program's copy dialog by itself whenever one exists, and fall back to its own only when there is none. The entry dialog should also be reachable program-wide while it is open. When it opens, the cursor should start in the name field so the user can type straight away.

At present `copyDialog()` returns the public `CopyDialog` member if the caller set it, and otherwise lazily makes `m_ownCopyDialog`. Nothing ties that member to the dialog the program creates at start. A caller that forgets the wiring gets a second, differently configured copy dialog. I want the copy dialog to work like a program-wide form. Its constructor records itself in a global `frmKopieren`. Its destructor clears that global only if it still points to this dialog, so an older instance being destroyed cannot clear a newer one. `copyDialog()` then makes its own dialog only when `frmKopieren` is null. It always returns `frmKopieren`, which the new dialog's constructor has just set. This removes the need for the `CopyDialog` member, and the header comment must change to match. I register `TfrmBearbeiten` the same way, as `frmBearbeiten`, so other code can reach the open entry dialog. One case needs care: if the program's dialog goes away while we still hold one of our own, the next call replaces `m_ownCopyDialog`. That is acceptable because the destructor guard ignores the stale pointer.

Separately, `showMode` switches to `tsVerwaltung` but leaves focus wherever it falls, so I set focus on `dbedtBez` there. The tests should pin down three things. The dialog's focus widget is `dbedtBez`. When a `TfrmKopieren` already exists, clicking `btnCopy` shows exactly that instance. Cancelling leaves the table in browse state with the stored rows unchanged.